The plan is re-evaluated on every panel edit, and each evaluation formats every check's reason and each map's spread-spectrum-off text as strings, even though nobody reads them most of the time. This costs work on every edit. Reasons should be produced only when something asks for them, and the text a person reads must stay word for word the same. The command-line JSON output of an SSC plan has to keep reporting why spread spectrum is off.

In this file, PlanJson takes a const reference to plan.after.maps[plan.map].sscOffReason and adds "off_because" to the document when that string is not empty. The evaluation is changing so that a map keeps only the causes in an SscOffCauses value and builds the text through SscOffReason(). That call probably returns a std::string by value, so I hold the result in a local string and keep the empty check as it is. Binding a const reference to the temporary would also compile, but a plain value reads more clearly. The include paths move at the same time: the panel-side reader and ssc_apply now sit under plan/panel, and frequency_engine.h no longer declares it. So I include plan/panel/plan_inputs.h and plan/panel/ssc_apply.h.

I can't think of an edge case that behaves differently here. A map where spread spectrum runs still gives an empty string, so "off_because" is still left out. The wording should come out the same as before, and the evaluation tests check it per case, including when the SDM, the modulus and the SSCG pin are all off together. The other places that read sscOffReason or check->reason, such as the planner and evaluation tests, need the same switch to the accessor calls.